When a database already holds the full hundred profiles, the commands that add a profile do not all behave the same way. These are the XYZ and ASCII data imports, the KERVO imports and New Gravity Profile. The user should get one clear "too many profiles" warning for each of these commands. The profile count should stay at the limit, and no parameters dialog or file selector should be left open behind the warning. Today the user can end up filling in a dialog or picking a file for an import that can never succeed, or get no consistent explanation.

The File menu has several routes that add a profile. Gravity XYZ, magnetics ASCII, KERVO ASCII and KERVO ZAF imports each go through their own code path, and New Gravity Profile goes through another. I suspect each path checks the profile limit at a different point. Some probably check only after their dialog or file selector has run, and some may not warn in the same words. I want one rule for all of them: with NPROF at kProfileLimit, refuse before any dialog opens, show a single warning whose text matches the import code's too-many-profiles message, and leave the database untouched. I need to look at each handler to find where its check sits now and move it to the start.

One shared guard is better than relying on each import's own failure somewhere later. A failure reached after the user has filled in parameters wastes their work. It may also report a different error, or leave a "#32770" dialog hanging. Using the same message constant as the file-import code keeps the wording identical whichever command is used. The test file will need the survey-line store header to reach that constant.

To test this, I need a database that is really full. I'll add a helper that allocates a ProfileDatabase and fills every slot up to kProfileLimit with a copy of example line 3, naming each slot with listName. The helper sets NPROF and DBNAME, sets CurrentProfile to 1, saves with BIOPELK "SAVE" and asserts the status is 0, then clears it. Opening "pelk-gm FULL.TQM" then starts the program at the limit.

The test should drive each command through the real menus. It answers each warning with OK and, after each command, checks three things. First, the message-box count has grown by exactly one, so there is no duplicate warning and no second box from a later stage. Second, the last box's text is the too-many-profiles message. Third, NPROF is still at the limit and no top-level "#32770" window remains. Naming the command in each failure message except the NPROF check's will show which path is wrong. The run must end through File, Exit with exit code 0.